In the cell-frame test's bordersWhole check, the constructor call that builds the inside rectangle is laid out with continuation lines that run past the project's line-length limit. It should be reformatted to match the project's style so the formatting check passes, without changing what the test measures.

Right now, in bordersWhole, the inside rectangle is built on two long lines. The first QPoint sits right after the opening parenthesis, and the second is aligned under it. The point arguments take the ceil of the scaled left and top, and the floor of the scaled right and bottom, all multiplied by the device pixel ratio. Aligning to that parenthesis pushes the second line far to the right, so it probably goes past the column limit that the project's formatter enforces.

The fix is to break right after the opening parenthesis and put each QPoint on its own line with a normal continuation indent. That is the layout a formatter falls back to when aligned arguments don't fit. The arithmetic stays exactly the same: ceil for left and top, floor for right and bottom. midX and midY are still taken from inside.center(). No new test is needed. The existing test should still pass unchanged, and the formatting check should now accept the file.